Pulling links and similar elements out of a parsed HTML or XML document is slower than it should be. It goes through XPath, whose union operator compares every pair of selected nodes, so a page with tens of thousands of links takes seconds. Callers also get owned copies of element names and have no direct way to read one attribute. Finding elements by name should take time linear in the document, and reading a name or an attribute should be cheap.

Right now the document API offers `select`, which evaluates an XPath expression and returns nodes in document order, or nothing if the expression fails or yields no node set. It also offers `selectUnion`, which runs several expressions and merges them without libxml2's quadratic union. But every caller probably just asks for "//a | //link"-style element names, so XPath adds nothing but cost and an optional result that can't really fail. I'll replace both with one walk of the tree that matches local names exactly and case-sensitively against an initializer_list of names, and returns a plain vector in document order. The implementation then no longer needs the libxml XPath header, the XPath free functors, or the unordered_set used for de-duplication. Each node is visited once, so nothing appears twice. Callers of `select`/`selectUnion` elsewhere still need a look and will have to move over.

`name()` now returns a string_view into the libxml2 node, empty when the name pointer is null. It is valid only while the document lives, so the header comment must say so. A new `attribute(name)` returns the first attribute whose name matches exactly, nullopt for non-elements or when it is missing. Its value is built from the attribute's children the same way `attributes()` builds values. Tests should pin down document order across mixed names, exact-case matching, the null-name case, first-match attribute lookup, and a large link-heavy page staying fast.